When playback starts anywhere but the song's start (a loop start bar, a seek, or resuming from pause), channels keep whatever bank, program, volume, pan, expression, modulation, pedal or bend they last had. The first bars of a loop can therefore sound with the wrong instruments. Stopping or pausing can also leave a pedal held or a bend applied, so later notes ring on or sound out of tune. Playing from any place should sound as the song would sound at that point.

Today All_Sound_Off sends only controller 120 on each of the 16 channels. Play starts from the loop start bar when that is above 1. Pause resumes and Seek jumps to song time `ms`. None of them sends the channel state the song set up before that place. The program changes and controllers that came earlier are skipped. A loop from bar 3 of the demo song would then start with whatever program each channel last had, not flute, piano and bass.

I will make Play, Pause (on resume) and Seek send settings before playing. For each channel, I take the last bank (controllers 0 and 32), program, volume (7), pan (10), expression (11), modulation (1), sustain (64) and pitch bend that the played tracks give before the place, in that order, so the bank comes before the program it selects. A setting the song first makes only later goes back to its General MIDI default. A stale value from elsewhere in the song is wrong there.

The melody's own program changes stay unsent while the chosen instrument replaces them. Silencing also releases the pedal and centres the bend, because notes cut off with the pedal down would ring again at the next note. Seek silences first when it is playing.

Tests should check three things. Each loop pass begins with the chased lines in order. Other controllers are left alone. The sound-off sequence is three messages per channel. The tool test's stop tail also grows to 48 messages.